When the process is confined to a subset of CPUs, through taskset, a cgroup cpuset or a container, parallel deflation still sizes its worker pool from the machine's total core count. It oversubscribes the allowed cores and contends with itself. The thread count should follow the cores the process may actually use.

Right now ParallelDeflatedSource passes std::thread::hardware_concurrency() to CParallelDeflate::ThreadsFor. That reports every core on the machine and ignores the process's affinity mask. In a container or under taskset that limits us to, say, two cores on a 64-core host, we would start far more deflate threads than can run. They time-slice on the few allowed cores, which adds overhead and memory for buffers without any speedup. I'll add a small helper that asks sched_getaffinity for the current mask, counts it with CPU_COUNT, and takes the smaller of that and hardware_concurrency. That needs sched.h, plus algorithm for std::min.

If sched_getaffinity fails, the helper falls back to the plain hardware count, so behaviour never gets worse than today. hardware_concurrency can return 0. std::min then keeps 0, and ThreadsFor presumably maps that to fewer than 2 threads, so the existing "threads < 2 returns nullptr" path still covers a single usable core or an unknown count. A fixed-size cpu_set_t can't describe machines with more CPUs than CPU_SETSIZE; the call probably fails there and we fall back, which is acceptable. A test should pin the process to one CPU and check that no parallel source is created, then pin it to several and check the thread count follows the mask.